The grading frame loop carries knowledge that belongs to card recognition and grading. It has its own binarization thresholds, its own rule for when to retry a read darker, and its own copy of the "standard answers edited" warning. Reader results are bare integers 0–13 with magic comparisons. The auto-grading button's on/off state lives in its caption string. The loop also switches the save button on, and it exposes a writable prompt text. I want the loop to use the shared recognition and grading definitions, to use typed read results, and to keep its own state. The window should only display that state. Reads, retries, announcements and drawn frames must stay the same.

Today Timer1Timer prepares the tick's images inline. It copies the frame into images.color, binarizes the frame at kTickThreshold (100) and copies the result into images.binary. While a rescore is pending it draws kRescoreText. BtnAnswerCardClick calls readOnce, which returns an int. A code of 1 or 2 restores the frame from the colour copy, binarizes it at kRereadThreshold (120) and reads again, and a result of kReadAccepted enables saving. readOnce maps an exception to 1 and clamps anything outside 0–13 to 1. BtnAutoAnswerCardClick decides what to do by comparing autoCaption_ against kAutoOn. The displayed text is therefore the source of truth, and it is kept in step with autoGrading_ by hand in two branches.

The thresholds and the retry-at-120 rule are properties of the card reader, not of the frame loop. The benchmark repeats the same three image lines, which shows the rule is already leaking. I'll have the loop and the benchmark share one preparation routine from the recognition side. The darker-retry policy will live there too, with the loop passing its readOnce as the attempt to repeat. The warning text moves to the grading side, which owns the standard answers. The CardReadFn signature and its comment change to a typed result. readOnce keeps its fault handling, with exceptions and unknown values becoming TooFewLines. For "outside the table" I'd rather validate against the result table by round-tripping through its integer value than hard-code 13 again. The save-enable call and setSaveEnabled leave FrameLoopUi. Whether saving still gets enabled on success elsewhere needs a look before I drop it.

For the toggle, autoGrading_ becomes the only state: flip it, clear promptText_ when turning on, and set the answer button to its inverse. The caption is derived from autoGrading_, kAutoOff while on and kAutoOn while off, so autoCaption_ goes away. cardGraded_ is still reset and choiceComplete is still checked first. The non-const promptText() accessor goes too, so the window cannot write the loop's text.

Tests need some follow-up. The scripted reader returns the typed result, and RecordingUi loses its save flag and those expectations. A static_assert pins promptText() to a const reference. The tick test must still see the colour copy taken before binarizing, the binary image at 100, and the warning drawn at font size 20. The retry tests should confirm that exactly codes 1 and 2 trigger a second read at 120 from the colour frame. The benchmarks compare against ReadResult::Ok.